When a user types or pastes past a text field's length, the note explaining the refusal currently pops up as a tooltip. That tooltip is its own window. It can swallow the user's next click, and tests can only reach it through global tooltip state. The note should instead appear inside the window next to the field. Clicks should pass through it to whatever lies beneath, and it should go away once the text is back under the limit.

Right now LengthLimit::apply sets the edit's maxLength. When an edit is refused, it checks whether the text has reached maxLength, since a validator rejection also lands there. If it has, it calls QToolTip::showText below the edit with message(maxLength). A tooltip is a separate top-level popup, so the next click often just closes it instead of reaching the button the user meant. Nothing hides it when the user shortens the text. The test has to call QToolTip::hideText beforehand and poll isVisible. I also want the same kind of note for the number spin boxes, which should show one when they refuse input such as a thousands-separated value. So I'll route both through a shared FieldNotice helper rather than keep a LengthLimit-specific tooltip. I'm not styling the edit or using the status bar because the note has to stay at the field.

The helper draws a QLabel as a child inside the window, with WA_TransparentForMouseEvents set so clicks fall through. FieldNotice::label(widget) returns that label, or null when there is none, which gives tests a direct handle. LengthLimit calls FieldNotice::show on a refusal at full length. A new textEdited handler calls hide once the text is shorter than maxLength. The test should check three things. No label exists after typing within the limit. After typing or pasting over the limit, the text is cut to the first five characters and the label is visible and mouse-transparent. Its text equals message(5).